On PostgreSQL, the secondary indexes the schema generates put Nulls last. The queries the suite translates sort Nulls as the lowest values. With the two orders out of step, the planner cannot read those indexes to satisfy ORDER BY in either direction, and falls back to sorting.

Today Schema::createStatements emits every entry of t.indexes as a plain comma-joined column list. On PostgreSQL that gives ascending columns with Nulls last. The SQL we translate orders Nulls lowest, which means NULLS FIRST when ascending and NULLS LAST when descending. Those indexes therefore never match the requested order. An index built with NULLS FIRST on its columns matches the ascending case directly, and a backward scan of it matches the descending case. So one index serves both directions, and a second descending index is not needed. I apply this only for SqlEngine::PostgreSQL, since SQLite already treats Null as smallest. I skip fields where t.isKeyField(f) is true, because key fields probably cannot hold Nulls and a qualifier on them would only add noise.

In SchemaDdl.FollowsTheColumnTypeContract I pin the exact PostgreSQL statement for the Tx index: "CREATE INDEX Tx_i1 ON Tx (I NULLS FIRST, L NULLS FIRST)". The existing check that identifiers are never quoted still has to pass.